Building the detection side of a packed-mask evaluation reads every mask's bounding box off the compressed text, even for detections whose image-and-category group has no ground truth to meet. That work is wasted. Only the area is needed for those detections, and reading the area alone is cheaper. The box should still be available if a cross-category similarity pairs them later.

Today compact_mask_set runs extent_from_string for every kept packed mask and fills in both its box and its area. For detections, the box is needed up front only when some ground truth shares the group (slot, image). So I want a compact per-group record of which groups the ground truth occupies. That is one bit per group, built from the ground truth's image and category columns and queried per detection. A sorted lookup in the group index would also work, but a bitset answers in constant time. To keep memory bounded, it stops keeping bits past a cap and then treats every group as held, which falls back to today's behaviour.

Unlisted annotations belong to no group. Out-of-range positions must answer false. When categories are not used, everything collapses to slot 0. Skipped boxes carry a sentinel and are read later if needed.

The test should check, over random columns, that holds() agrees exactly with whether slot_groups lists that image. It should also check that past the cap, an arbitrary group counts as held.